Each dialog form publishes its window width and height as public class constants, even though only the form's own source uses them. The same bold 9-point Arial caption font is also spelled out inline or redefined under local names in several forms. The sizes should be private to each form, and the repeated fonts should come from one shared place, with no change to any dialog's layout.

Today frmSelectPicture declares kWidth = 378 and kHeight = 353 as public static members in its header, and builds its lblHint label with an inline {"Arial", 9, true}. The other forms, including frmSafeMode, WemblePrompt, frmDone, frmProgressBar and frmEditDoctorCursor, do much the same. The sizes are form-local geometry, so I move them into the anonymous namespace of each form's source file with their values unchanged. The header then no longer exposes them, which also cuts rebuilds when a size changes. For the caption font, I use the common kCaptionFont that the options dialog now shares, instead of a per-file constant, so the 9-point bold caption is defined once.

Before I move kWidth and kHeight out of the headers, I need to check that no other file reads them. WemblePrompt's PromptWindow, for example, reads WemblePrompt::kWidth and must switch to its local constants. kPreview stays public in frmSelectPicture. A test or screenshot should confirm that each dialog keeps the same size, and that lblHint still renders bold 9-point Arial in the same rectangle.